When a measurement run crashes after a position's last take but before the step prompts for the next position, for example while a pause holds that prompt back, the auto-save does not yet hold that position's takes. At the next start the recovered project is missing a position that was fully measured. Every finished position should be in the auto-save as soon as its last take arrives, whether or not the next prompt has appeared.

Today the auto-save for a finished position runs in `cb_measuring`, when `update_room` reports the position done, just before `show_position_prompt`. That ties the save to reaching the prompt for the next position. If a pause holds that prompt back, the takes sit only in `working_measurements_` with `unstored_takes_` set. A crash then loses them. The earliest moment a position is known to be complete is in `cb_curve`, once the take just stored gives every plan speaker a curve at that position. So I add a `position_complete` check there, looking each plan speaker up with `find_nested`, and trigger the auto-save from it. I drop the save in `cb_measuring` so a position is not written twice.

I post the save through `gui_context()->run_async` rather than calling `auto_save` inline. `cb_curve` is probably part of a hand-over the worker waits on, and `auto_save` may block on the previous write before taking its copy, so the measuring should not stall on it. Posting brings two edge cases. The screen may be gone by the time the task runs, so I hold it in a `QPointer`. The takes may already have been stored in the meantime, so I re-check `unstored_takes_` before saving. The crash test should cover both cases: a kill at the prompt for position 3, and a kill after position 2's last take with no prompt yet. Both must recover two positions and go on at the third.